The counting command-line tool reads the user's preferences for what to count, but on a machine where the main app has never been opened those preferences do not exist yet. Today the only way to get sensible defaults is the first-launch setup, which writes them into the user's settings file. A counting tool should not create or change that file behind the user's back. What is wanted is for such tools to count with the same first-launch defaults the app would use, while leaving the settings store untouched until the app itself sets it up.

Today configureUserDefaultsOnApplicationLaunch checks the HasAppBeenOpenedKey marker and, if it is not set, builds a list of values. These are the show-count toggles, a minimum sentence count of 0, the period enforcement flag, the say-word-count flag, and the default paper's name and margins when QSMPrintSystem can give them. It then writes them all, with the marker last, through write. Every reader goes through readValue, which takes the store lock, syncs the shared QSettings and returns store.value for the key. A program that never calls the configure function sees an empty QVariant for every preference, so readBool reads false and the counts it shows are wrong. A program that does call it writes into the user's file, and the count command's tests will insist that this does not happen.

I want a second entry point, useFirstLaunchValuesInMemory, that the count command can call in place of the configure function. To keep the two from drifting apart, I will move the construction of the value list out of the configure function into a helper in the anonymous namespace, firstLaunchValues. Both callers then share one definition of the defaults, paper lookup included. Because the helper is no longer a member, the key constants need the class qualifier, and a short alias keeps that readable. The configure function keeps its behaviour exactly: it checks the marker, builds the values, appends the marker last and calls write with false.

For the in-memory path I will keep a function-local static QHash from store key to QVariant. readValue then checks store.contains for the key and falls back to the hash only when the store lacks it. I prefer this to QSettings' own mechanisms, or to loading the values into a separate QSettings object, for two reasons. It never touches disk. And whatever the user has actually stored, or later stores once the app runs, still wins. The lookup happens after store.sync(), so if the main app writes its values while the tool runs, the real values take over on the next read.

Locking matters. readValue already holds storeLock while it consults the hash, so filling the hash must also happen under that lock. But readBool takes the lock itself, so I must check the marker and build the values before I lock, and lock only for the inserts. Building outside the lock also keeps the paper lookup off the critical section. If the marker is already set, the function does nothing, because the real store has everything.

Some edge cases remain. If there is no default paper, the paper keys are simply absent from memory, the same as after a first launch, and the critical log message still appears. The marker key itself is not put into memory. That is probably right: readBool(HasAppBeenOpenedKey) keeps reporting the true state of the store, and a later call to the configure function in the same process still writes. The header needs a declaration with a comment saying that nothing is written, and the count command should call the new function where it currently sets up preferences, if it does.

A test should run the count binary with XDG_CONFIG_HOME pointed at an empty temporary directory and feed it text on standard input. It should check a zero exit code and figures that match the first-launch toggles, for instance that character counts are present. It should then check that no settings file has appeared under that directory.